Updating or rolling back a node deletes the image of the node it leaves behind, even when the user has put a tag of their own on that image, such as a backup tag. Such user-tagged images should survive the swap.

The real work is in the code that removes images when nodes go. In undoUpdate, the image the update built is removed by id whenever it differs from the fallback's image, and nothing checks whether the user has tagged it. That call should skip images carrying a tag. finishRollback hands the node it went back from to removeStoppedWithImage unless that node runs, restarts or pauses. I still need to check that this helper follows the same tag rule, probably through one shared helper, so every removal path behaves the same way.

In this file, finishRollback's logic stays exactly as it is. Only the declaration of aside and the removed conditional are rewrapped to fit the formatter's line width, like the similar reflows in the neighbouring files. The test should tag orvo-node-previous's image as mine:backup before the second update, check that the tag still resolves to the same image id afterwards, and then remove the tag.